The night-ocean pixel tests include a check that the waves move between frames, but it only asserts that the picture differs when the phase changes, which says little about wave motion. Wave motion should be verified where it can be checked exactly, keeping the pixel suite focused on what only pixels can show.

WavesMoveByAStepPerFrame paints the lyrics_ocean slot transparent black, renders at 38000 with phase 0.0 twice and expects identical frames, then renders with phase 1.0 and expects a different frame. The inequality is weak: any change in output passes it, however wrong the heights are. The equality half only shows the readback is repeatable. The call-level NightOcean suite already has a reference height built from double sines of integer plus float phase. That compares recorded geometry exactly, so wave stepping belongs there, not in a framebuffer diff.

I am tidying the surrounding tests toward fewer, sharper assertions. So I drop this pixel test instead of tightening it. The remaining pixel tests keep what needs rendering: the lyric drifting left over the surface, and the lyric being visible with generated data, which is skipped when the data folder is missing. I still need to confirm that the call-level suite really checks heights across at least two phases. The coverage depends on that, and it should be the test that pins down the step per frame.